Several benchmark sources each build their own in-memory stream in the same way: allocate a Qel::MemoryBlock, copy the bytes in, and attach it to a Qel::MemStream. One file names it StreamOf and takes a byte vector, another names it StreamOver and takes a string, and a fake resource file repeats the steps inline. The copies can drift apart and make every new benchmark repeat the same setup. I want a single shared way for benchmarks to get a stream over a byte buffer, with the behaviour of the existing benchmarks unchanged.

In this file, StreamOf takes a std::vector<uint8_t>, allocates a Qel::MemoryBlock of that size, memcpy's the bytes in, and returns a shared Qel::MemStream holding the block. The four benchmarks BM_ReadEagerly, BM_FirstDraw, BM_EagerAgainstBare and BM_FirstDrawAgainstBare each build one stream over TheContent().Records() before timing starts. The archived-sprite benchmark has a near copy that takes a std::string and returns a Qel::Stream. A fake IResourceFile's OpenStream does the same steps with std::copy. Nothing is wrong with any single copy. The trouble is that there are three of them.

I'll move this into one shared benchmark header, MemoryStream.h, as bench::StreamOver. It has to accept both a byte vector and a string, and whatever type the sprite fake stores, which I still need to check, so it probably wants a template or overloads over contiguous bytes. Here I switch the four call sites to bench::StreamOver, delete StreamOf, and swap the core/MemoryBlock.h include for the new header. I keep core/MemStream.h because the passes still take a stream reference. Where core/MemStream.h and core/MemoryBlock.h are dropped elsewhere, I need to confirm the new header pulls them in. In the sprite file, <algorithm> was probably only there for the std::copy that goes away. Its core/MemoryBlock.h include stays.

The call sites dereference the result, so it must be a shared pointer to something the passes accept. Returning std::shared_ptr<Qel::MemStream> would also convert for OpenArchive and OpenStream, which take shared_ptr<Qel::Stream>. I still need to check that the pass signatures are fine with that. An empty buffer should still yield a valid, zero-length stream, as Allocate(0) does today. The real check is that each benchmark still builds and produces the same checksums and ratios as before.